When a line is written to the scheduler log just after midnight, for example by a run that started the day before and is still going, it goes to the previous day's log file and page. The log only moves to the new day at the next session start or day check. Any line written past midnight should move the log to the new day, so each day's file and page hold only that day's lines.

Today the day-change handling, CheckLogDayChange, is probably triggered only around a session start. A call to AddSchedulerLog at 00:00:05 therefore still finds LogDate set to the old day. It appends to that day's file and to RichScheduler, so the line is misfiled. The cause is that writing a line does not look at the date. I want AddSchedulerLog to run the same day check before it appends. That way the earlier page is moved to its dated tab ("14/12/2026, Monday"), and the new line starts a fresh page and goes to the new day's file. I could instead have every place that writes a line call the check itself. Putting it in the one place all lines pass through covers runs that go on and any other writer.

A later call to CheckLogDayChange must then find LogDate already current and do nothing. It must not clear the page that now holds the midnight line, and it must not add a second dated tab. The test should pin LogDate as the new day and the page text as only the timestamped midnight line. It should also check that the new day's file has the line and the old file does not, while the old file keeps "shown page". After the extra CheckLogDayChange, the old tab's label and contents should be unchanged.